POLIZ items do not record where in the source they came from, so a tool such as a debugger or error reporter cannot point at the exact lexeme behind an item. The read and write statements need their emitted items mapped to the position of the statement's keyword.

Right now parseRead and parseWrite call pop() on the keyword and only emit at the very end, after the closing ")" and ";" are consumed. Once emission picks up the parser's current lookahead position, the count Number and the "write" word, and the "read" word, would be stamped with wherever the lookahead sits after the semicolon. That is the start of the next statement, not the statement that produced them. So I capture currAt before the first pop(), while it still marks the keyword. Then I pass that position to the explicit-position overloads of emit and emitWord. The operands themselves come from parseExpression and parseIdent, and they record their own positions.

Rebuilding a position from Poliz's line table is not an option. It only knows lines, not columns. A test should translate a file with positions kept and a write statement spanning several expressions or lines. It should check that positionOf on the count and "write" items equals the keyword's start. It should also check that "read" maps to its keyword and not to the next line's first lexeme.